Two of the web module's source files each carry their own copy of the export macro, the integer-to-ListSystem mapping and the lazily built UTF-8 codec. These copies can drift apart. The shared web-entry helpers should be defined once, and every entry file should use that single definition.

Right now this file defines QW_EXPORT locally. In its anonymous namespace it has SystemOf, which maps 1 to Jis, 2 to Fanuc and anything else to ShiftJis, and a Utf8() accessor that holds a static unique_ptr from codepage::MakeUtf8Codec. The other entry file has the same three pieces. It also has its own forward declaration of qw_input from Module.cpp. If someone adds a list system in one file and forgets the other, the two entry points map the same integer differently.

I'll move all of this into a shared Entry.h under a web namespace. Each file then includes that header and pulls the names in with using web::SystemOf and using web::Utf8, so the call sites stay the same. DirectionOf stays local because only this file uses it. Entry.h probably also has to supply QW_EXPORT and the qw_input declaration, and that needs checking. A test should confirm that 0, 1, 2 and any unknown value map the same way as before, and that both modules still export their symbols.